The command-line tests for `render` and `info` fail whenever someone rewords a diagnostic, because they look for exact text on stderr. The tests should check only how the tool behaves on bad input, through exit status and help output. Then error messages can change freely.

Today the render test runs a set of bad invocations and expects status 1 from each. It then makes one more run, `render --page 9` on `container/doc.djvu`, merges stderr into stdout and searches for the literal sentence "There is no page 9: the document has 3!". The info test in the other file does the same kind of thing: it redirects stderr to stdout, discards stdout, and looks for "Error". Both checks tie the suite to the exact wording of messages rather than to behaviour, and they need shell redirection to do it. Looser substring matching would still break on rewording, so I am dropping both checks.

The status checks stay in both tests, as do the `--help` checks for the options and for `--json`. One gap remains. The out-of-range page run was only checked through its message, not its exit status, so that case loses coverage. I still need to confirm whether its status is covered elsewhere, or add it to the status loop.